The dtmorph command line reads only two-colour XPM images, so PNG, BMP, TIFF, PBM/PGM, GIF or JPEG inputs have to be converted by hand first. It should accept these common black-and-white formats directly, with an optional threshold for greyscale pictures.

Today the program's entry point sets up only console messages through InstallServices, and its help text promises two-colour XPM. Both the input and the filter image go through the engine's loaders, which can probably decode XPM only. The other formats need a decoder, and Qt's image plugins already provide one. The cleanest approach is to register a Qt-backed picture codec once at startup, right after the services are installed, rather than calling Qt from each subcommand. The app description and the header comment also need to stop saying XPM.

Other pieces change alongside this one. The input argument becomes a name plus read options carrying a threshold from 0 to 255. The filter loader takes those same options. The output validator asks which extensions can actually be written. The engine test fixture has to install the codec as well, so that tests read pictures the same way the tool does. Tests should pin down that a PNG input loads, that a bad threshold is rejected as a usage error, and that unsupported output extensions are refused.